The remote-control test page carries over what the previous card left on screen. When a new card's test starts, the key-code field still shows the last key pressed on the card before. The time-left field keeps showing the old countdown until the first one-second tick arrives. An operator can easily read that leftover as this card's result, or wonder why the countdown seems wrong. Each card's remote test should open clean: no key shown yet, and the full time remaining displayed right away.

At present CPageRemote::StartTest arms TimerTimeLimit, sets m_nElapsed to 0 and clears m_setPressed. It never touches IDC_KEY_CODE or IDC_TIME_LEFT. IDC_TIME_LEFT is only written in OnTestTimer, after ++m_nElapsed, so the first value shown on a new card is already one second down, and the old text stays up until then. IDC_KEY_CODE is only written in OnRemoteKey, so it keeps the previous card's key until a new key comes in.

I want StartTest to reset both fields right after zeroing m_nElapsed. The time text and the key-code prefix would otherwise be duplicated in several places, and the copies could drift apart. So I am adding a small ShowTimeLeft that formats m_nCountdown - m_nElapsed into IDC_TIME_LEFT, and OnTestTimer will use it too. I am also adding a static KeyCodeText that puts the "键值 (KeyCode) : " prefix in front of a string. OnRemoteKey formats the number and passes it in, and StartTest passes an empty string, so the label stays but the value is blank. Both helpers go in the private section of the header.

The reset has to come before StartRemote is called on the card. Otherwise a key event that arrives quickly could be written by OnRemoteKey and then wiped by the reset. A test should check three things. Right after StartTest, the key field reads just the prefix and the time field shows the full m_nCountdown. After one tick it shows one second less. A key press still displays its decimal code.